When a backup file such as paket.bak or silencer.bak holds no bytes to restore but cannot be deleted, the container cleanup fails anyway. Nothing was written back, so a leftover empty backup does no harm. Cleanup should succeed quietly in that case, leaving the container untouched.

In zurueckschreiben, a backup with more than 8 bytes is treated as an 8-byte little-endian position followed by bytes to restore. Those bytes are written back into the container and a line goes into the Bericht. After that, the backup is always deleted. If deleting fails, the function returns an error, even when the backup was 8 bytes or shorter and nothing was written back. The reason for the delete is that a stale backup could be written back again over a later install. That only matters for a backup that actually carries bytes. So I keep the size check in a flag, zurueck, and return the delete error only when zurueck is set. I still try to delete short backups, because removing them is harmless and tidy.

The test should loop over both backup names. For each, it writes an empty backup, marks it immutable, and skips if the file system cannot do that. It then expects success, an empty Bericht and an unchanged container. The existing test still covers the failing case for real backups.